Comparing two panes with huge listings is slow. When a compare ticks lines across a whole list, every single tick raises its own view update and its own selection-changed notification. With a million lines that means a million repaints and status refreshes. The tick changes from one such command should reach the views and the selection status in one go when the command ends, and stay as correct as before.

Today setSelected updates the line's mark and then emits dataChanged for that one row, from NameColumn to SizeColumn, with the check-state and tool-tip roles. It then always emits ticksChanged, even when nothing changed. matchLists walks both lists and ticks lines one at a time, so the signals grow with the list size and each one wakes every view and the selection status. I want a scoped, RAII batch object that a caller like matchLists holds for the whole walk. While it lives, setSelected notes the lowest and highest row it touched and records that it ran. When it ends, one dataChanged covers that span and, if setSelected ran, one ticksChanged follows. The batch should nest with a depth counter, so only the outermost end emits.

I use one contiguous span instead of a list of rows, because one signal is the point and views repaint ranges cheaply. The end must check the span is still inside ListCount() before it builds indices. It must reset the span and the flag too, so a later batch starts clean. matchLists has to close its batches before preparePlaceholders changes the lists. An optional that I reset does this. A test should check that a batch of ticks gives exactly one dataChanged over the right rows and one ticksChanged. It should also check that nested batches emit only at the outer end, and that an empty batch emits nothing.